The main window reaches the magnifier manager and the key-sequence tracker through process-wide singletons. Tests therefore share global state and cannot hand in their own instances. The window should get every service it depends on from whoever creates it, so each test fixture and each program owns its own services.

At the moment ContentView takes Dialogs and VolumeService by reference and an optional KeySequenceTracker pointer. When that pointer is null it falls back to KeySequenceTracker::instanz(). The constructor also calls LupenFensterManager::instanz() to register itself as the main window and to install the full-size image source. The destructor clears that source again on the same shared singleton. So every test window in WindowFixture talks to one global magnifier manager. That manager's state can carry over from one test to the next, and a test cannot swap it out.

I want one small aggregate of references, AppServices, that the composition root fills. ContentView then keeps the magnifier manager as a member and uses it in the constructor and the destructor. I prefer this to adding more constructor parameters or nullable pointers, because a struct keeps the call sites short and makes every dependency mandatory. Every caller has to change, namely both program entry points, the screenshot tool and the test fixture. Each of them now owns a LupenFensterManager and a KeySequenceTracker that outlive the window. Declaring these before the view in the fixture matters, since members are destroyed in reverse order and the destructor calls setFullImageSource on the manager. A test should check that a freshly built window works with fixture-owned services and that tearing it down leaves the manager usable.